When the last packets of a forwarded stream arrive, a channel can lose its tail. This happens when libssh reads those packets, together with the EOF behind them, from the socket during the call the channel makes to take what waits for it. The end is then reported while bytes still sit in libssh, and the reader gets a short stream. Every byte before the EOF must be delivered, in order, before the end is reported. I also want a test against a real sshd that reliably forces this timing, so the bug cannot come back.

In `BraskChannel::service()`, the read loop takes whatever libssh buffers for the channel and hands it over. Only after the libssh read calls return does it clear `m_bufferedInEngine`, with the comment that later bytes wait behind these. But those calls read the socket themselves, and one socket read can bring several of the server's packets for this very channel. `onData` sets the mark while the call is still running, and the clear that follows wipes it. If those were the last data packets, nothing else arrives for this channel to set the mark again, so the bytes stay in libssh. Meanwhile the EOF and the close, which came in the same read, are passed on.

The fix is to clear the mark before the calls, never after them. Anything the calls pull in then leaves the mark set for the next round. I also want at most one read per pass: if the mark is set again, I call `markAttention()` and break, so a stream that keeps coming does not starve other work posted to the engine. A related race sits in `checkOpening()`. If the server's EOF and close both arrived before we asked again, libssh already counts the channel as closed and would report the open as failed. So that branch should skip the re-ask when `m_remoteEOF` or `m_remoteClosed` is set.

The hard part is a test that lands the last packets inside the channel's own read rather than in the hub's general pass. My plan is a target that sends a 16 KiB head and then waits. While reading is paused, that head sits in libssh until `heldBytes()` equals it. Then, in a single job on the engine thread, I resume reading, which queues the resume's pass first. I release the target and keep the engine thread busy until the target reports it is finished, plus 200 ms. During that time the rest of the stream and the EOF pile up unread on the socket, and the first read the engine makes is the channel's own.

The target sets `no_delay` and writes the rest in 1000-byte pieces with about 700 µs between them. That way the server probably reads and forwards each piece as its own small packet, giving many packets for one socket read to find. I run four pile sizes, 6000, 96 KiB, 192 KiB and 384 KiB, each more than one read and at most two for socket reads of 4, 64, 128 and 256 KiB. Whichever read size libssh uses, one case should leave the tail in the second read made from inside the channel call.

The test should check that the EOF arrives within a generous timeout and that the byte count equals head plus rest. It should compare a SHA-256 against the pattern to catch reordering, not just the length. After closing, the close should be reported with no error, and the session delegate should see no disconnect across all four rounds. The busy wait has a 15-second deadline so a stuck target fails the test instead of hanging it. The test needs `QDeadlineTimer`, `<chrono>` and `<thread>` includes.

This test exercises the one window where the bug shows. Separately, a broad load test with a hundred parallel 10 MiB downloads through local forwarding is worth having, since it hits the same race statistically across many channels. The read-size changes in the bridge probably affect the existing in-flight test's bound, which needs a look.